On a 1024x768 screen the birthday-customers window (Aniversariantes) does not fit. When it is opened from the menu, the emission tab stacks everything vertically. The whole filter comes first: date range, branch, order, name, and every checkbox with its day fields. Then the list, then a full-width row of output buttons, and only then the customer/spouse details. The window needs more height than the screen has, so parts end up out of reach. The window should show whole at 1024x768 with nothing to scroll: the filter fields, the refresh button, the outputs and the customer's detail fields all visible.

At the moment MontaEmissao builds one QVBoxLayout on TabSheetEmissao. One LayoutCampos holds every filter row in a single column. It goes down from the date range, branch, order and name through CheckBox1, CheckBox2 with EditDias, CheckBox3, CheckBoxTodos, CheckBox4 with EditDiasAtraso, and ends with BitBtn1. Under it DBGrid1 is added with stretch 2. Next comes a horizontal row from LinhaDeBotoes holding BitBtn2, BitBtn5, BitBtn4, BitBtn3, the grey CCO note and BitBtn6. PageControl2 with the customer and spouse pages follows. Each of these blocks costs vertical space, and the filter alone is many rows tall. At 768 px the stack is too tall, which is why the customer's fields get pushed off.

The window is already wide enough to spare horizontal room, so I want to trade height for width rather than shrink things. I will split the filter into two columns. The labelled fields and BitBtn1 stay in the first LayoutCampos, and a second LayoutCampos takes the checkbox choices with their "dias." notes. The two go side by side in a QHBoxLayout, with a small spacing between them and a trailing stretch so they don't spread across the whole width. That roughly halves the filter's height.

The output buttons are a second gain. They can sit beside the grid in a vertical column instead of taking a full row under it. I'll wrap DBGrid1 in a horizontal layout, give the grid stretch 1, and hand that layout the old stretch factor of 2 in the outer layout, so the grid/details proportion is unchanged. The buttons then go into a QVBoxLayout with a stretch at the bottom. The CCO note is wider than a button, so it needs word wrap to stay inside the column width.

I considered putting the tab into a scroll area, or simply shrinking fonts and spacing. A scroll area hides exactly what the user must reach. The test I want also asserts that no QScrollArea exists, because "fits" means it shows whole. So rearranging is the right lever. Widget order, names and click handlers stay exactly as they are, so behaviour and the existing tests about enabling BitBtn2 and BitBtn4 shouldn't be affected.

One ordering detail needs care. The buttons column is added to `lista` after the buttons are created, and that happens after the grid is placed, which is fine. The LinhaDeBotoes call goes away for this form only. The CCO note moves out of a horizontal row. I should check that nothing else in the file looks up that row's layout.

For the test, I will set the screen to 1024x768 and open the form from the menu as a user would. Then I check three things. The window's width must fit within 1024, and its height plus about 30 px for the title bar within 768. No QScrollArea must appear anywhere in the form. Representative widgets must lie fully inside the form's rect: EditDatFim and CheckBox3 from each filter column, BitBtn1 from the filter, BitBtn2 and BitBtn6 from the outputs, and DBEditDATCAD from the customer's details. Checking both ends of the button column and a details field catches the cases where the layout still overflows at the bottom.